The CLAP adapter's process call does more work than it needs to on the ordinary block. Most host blocks carry no parameter or MIDI events and fit within the largest block the buffers were sized for. Even so, every such block goes through the full chunk-walking path built for blocks that have events or are too long. That path is force-inlined into process, which makes process larger, and it costs per-block overhead on the hottest code in the plugin. The common block should take a short, direct route. Output, silence marking and event timing must stay the same.

Today `ClapPluginAdapter::process` gathers the host buffers, applies the transport and then always calls `renderChunks`. That function is marked `[[gnu::always_inline]]`. It walks the block in chunks that end at parameter values later in the block, where the MIDI queue is full, and at `maxFrames_`. It runs the processor for each chunk and ANDs the silent status bits together. At the end it sets the main output's `constant_mask` when the host gave that port with `outputChannels_` channels. When `eventCount` is zero and `frames_count <= maxFrames_`, all of this is one chunk over the whole block, yet process still pays for setting up the walk. It also carries the whole inlined walk in its body.

I plan to branch in process. With no events and a block that fits, it calls `runProcessor` once on `buffers.inputs`, `buffers.inputCount`, `buffers.outputs`, `frames_count` and `buffers.inputsSilent`. It then marks silence from that single status. Everything else still goes to `renderChunks`, which I mark `[[gnu::noinline]]` so process stays small and the rare path sits out of line. I could instead add an early exit inside `renderChunks`, but it would still be inlined, so process would stay large. The two paths must not drift apart on the `constant_mask` rule, so I move that logic into a small `markOutputSilence(buffers, silent)`. The header needs its declaration. The comment above `gatherBuffers` also needs updating, since `renderChunks` is no longer one of the functions process inlines.

Edge cases. The bound is `<=`, so a block of exactly `maxFrames_` frames takes the fast path, and a block longer than that still gets chunked even with no events. With `frames_count` of zero neither path runs, which keeps the current behaviour. The fast path must leave the handling after rendering alone: values timed at or after the block's end, and MIDI beyond the queue's room, still take effect in the next block. I should check that `runProcessor` empties the MIDI count as its comment says. On the processor side, `GenericPluginProcessor::process` gets a matching single-piece fast path. Its `processPieces` is split out and marked noinline, in the same spirit.

Tests should cover an event-free block smaller than `maxFrames_` and one of exactly `maxFrames_`. For each, the output should match what the chunked path produces. `constant_mask` should be all ones when the processor reports silence and zero otherwise, and it should be left alone when the channel count differs from `outputChannels_`. A block longer than `maxFrames_` and a block with events should still split as before.